Today there is no way to see traces from several documents on one graph. Comparing a new measurement against a reference, or sweeps taken at different sites, means flipping between windows or printing pages and holding them side by side. Users want a "Compare Traces" command in the Window menu that draws the other open traces over the active page's graph. The page's own traces should stay on top as the reference. Each other trace should get its own colour, readable in grey print too, and a legend should name every trace. The rendering CLI should offer the same comparison.

The painter draws one document's page. In Draw it lays the grid and marker labels, draws the back trace and then the front trace, and adds limit lines, badges, an optional trigger line and the header. Trace only knows A and B of this document. It works from the document's own display unit, reference level R and scale S. There is no place for data from anywhere else. The document type will carry a list of compared traces and a display name, so the painter has to learn to draw both.

I'll add an Overlays pass that runs after the grid and marker labels but before the two own traces, so the page's traces sit on top. Each overlay holds points in stored form (dBm, or dB for ratios) and the impedance of the trace it came from. I convert each point with LevelFromDbmFor using this page's display unit and that overlay's impedance, not the page's. Otherwise a 75-ohm trace compared against a 50-ohm page would land at the wrong level in dBµV. The y mapping repeats what LevelToY does: -H·(v−R)/(8S), a fallback when the result is not finite, and clamping into the graph. I could call LevelToY, but it converts with the document's own impedance, so I keep a small local lambda that uses the overlay's converter. The x positions and pen width follow the rules the normal trace uses for column placement and for portrait versus landscape aspect, so overlays look like traces.

Edge cases. An overlay with fewer than kTracePoints points is skipped, not indexed out of range. A column whose max value is kNoPoint breaks the path, so gaps stay gaps and are not bridged. In min/max mode the column draws a vertical stroke from min to max, but not in MRHO, where min/max makes no sense. It also falls back to the single value when the min is kNoPoint.

The legend is drawn last, after the header, so nothing covers it. It returns at once when there are no overlays, which leaves ordinary pages untouched. It lists the page's drawn traces first, using the compare name if one is set and the trace name otherwise. An " A"/" B" suffix is added only when both traces are drawn. Every overlay follows with its colour. The box width comes from the widest name, capped at the larger of 600 and 45% of the width. The row count is capped by the graph height. When entries are cut off, the last row reads "... and N more". Text goes through FitText inside a set text area, and the area is cleared afterwards.

OverlayColour gives eight colours, cycling by index. They are picked to differ from kTraceA, kTraceB and the limit red, and from each other, even in grey print. It will be declared in the colour header so the legend and any other caller agree. The rest belongs elsewhere: the compare dialog, a menu entry under Window, and `--overlay`/`--difference` options in the render CLI. Those probably build the compared document through helpers such as ComparisonDocument, which still need a look.

Tests should pin down a few things. Pages without overlays render exactly as before. An overlay from a different-impedance trace converts with its own impedance. kNoPoint columns leave gaps. Min/max strokes appear, except in MRHO. The legend truncates with the "... and N more" row on a short graph. OverlayColour wraps after eight.